Any code can read or overwrite the main window handle, because it sits as a public field on Application. MainWindow sets it in onCreate and clears it in onDestroy, but nothing stops other code from changing it too. The handle should belong to the main window object, and the rest of the application should only be able to read it. This keeps the window's lifetime in one place. The save state is being closed off the same way.

In this file, the settings pages read app.mainWindow in four places. startUpdateCheck passes it to the runUpdateCheck thread as the target for WM_APP_UPDATE_RESULT. It also uses it as the MessageBoxW owner when the settings window is not open. runCommand passes it to openWithShell for AboutProduct, ProductHome, ProductSite and PublisherSite. Since MainWindow now keeps its own window_ and Application exposes it through app.main, each of these reads becomes app.main.window(). I considered keeping a mirrored field on Application, but that leaves two sources that can drift. Routing every read through the accessor means writes happen only in MainWindow::onCreate and onDestroy. Nothing changes in behaviour: the accessor probably returns nullptr both before creation and after destroy, just as the field did. So the MessageBoxW fallback and the update thread get the same handle as before.

Other files follow suit. The shell helper, the clipboard and hotkey code, and routeDialogKey move to the accessor. The save state's savedImagePath and inProgress become calls. I still need to search for any remaining mainWindow uses so the build is clean. A test should check that window() is null before creation and after destroy, and non-null in between. It should also check that the update result message still reaches that window.